Several test suites build the same panel set-up by hand. Each creates the main window on a manual clock with its remote, KelCom and info peers, binds them, and fills in the start options for a temporary folder. Because every copy is written separately, the copies can drift, for example in the order things are torn down. New tests should get this set-up in one place, and each suite should keep only what is its own.

Today SettingsTest and MainFormTest each declare the same members: a ManualClock, a RecordingLibrary, a QTemporaryDir and the four forms. Each constructs TMainForm with its own opener, calls SetPeers, and resets the form first in its destructor so that the peers outlive the panel's binding. The diagnostics test and these two suites also build StartOptions by hand. They set programDir from the encoded folder path plus "/", set programPath to that plus "brenlo", sometimes pass one argument, and turn singleInstance off. MainFormTest even keeps its own ForwardingLibrary and a recorder pointer in g_fake, which duplicates the forwarding that OpenForwardingLibrary with ForwardCallsTo already gives.

I'll move both pieces into the shared test support header. One is a base fixture deriving from ::testing::Test. Its constructor takes the library opener, defaulting to OpenForwardingLibrary, and it always points forwarding at its own recorder. The other is a helper that returns the usual start options for a folder and an optional argument. An empty argument must leave args empty, because the settings tests start with no argument. I'm not making the options a fixture method, because the diagnostics test owns its own form and is not a fixture subclass. Member order matters: the clock must come before the library, which is constructed with it. The destructor still resets the form first. MainFormTest's FakeOpen then ends by calling OpenForwardingLibrary, and the suites drop their duplicates. The existing settings, main form and diagnostics tests should pass unchanged; that is the check.